The renderers' fuzzing entry point no longer matches how settings are read. Reading a settings file is now pure: it returns the scene, a status and diagnostics, and no longer asks a host about pictures. Picture lookup, loading and the picture budget happen in a separate preparation step, and renderers report progress through a renamed port. The fuzz target and the corpus-replay test share this entry point, so they no longer build. They need to build again, still choose pictures from the same small fixed set, still respect the fuzz picture budget, and still check that two renders of one input agree.

Today `CheckRenderInput` builds a `FixedPicturesHost`, which is a `SettingsReaderHost`, and passes it to `ReadSettingsBytes` along with a `SettingsReadLimits` whose `pictureBudget` is `kFuzzPictureBudget`. It catches `FileError` as a precaution. The host answers every `AskForPicture` with `FuzzPictures::For(presetName)`, so the bytes of a name pick one of the fixed pictures, and one choice in seven is none. `PictureExists` says yes only for paths in the fixed list. That whole contract is going away. The reader in the settings code no longer takes a host, a picture folder or a budget, and it collects diagnostics into a `SettingsRead` instead of warning through a host. `ReadSettingsBytes` now takes only the bytes and returns that result. The render side also renames `RenderHost` to `RenderPort` and `context.Host` to `context.Port`.

The harness therefore has to do in two steps what it used to do in one. It reads, then clamps with `ClampCounts` as before, then prepares the scene against a picture source with a `PictureCache` and `kFuzzPictureBudget`, and finally renders `*prepared.scene`. I keep clamping ahead of preparation. That is probably the better order anyway, because pictures are then resolved and charged to the budget only for the entries that remain. The two renders and the checksum comparison stay as they are, and the preview port still returns false from `WantsPreview`.

The picture source is where the fuzzing semantics live. The old host resolved pictures in two ways. A path the reader had built was either already one of the fixed files, or else the preset name was handed to `For`. A source gets only the name as written in the file. So `Find` first checks the name itself, and then `ResolvePath(name)`, against the fixed paths. Since `SetProgramDirectory` points at the pictures' folder, a relative name that matches a fixed file still finds it. Any other name goes to `For`, applied to `LastPathComponent(name)`. That keeps the choice keyed on the file-name part, which is probably close to what the old preset name was, so existing corpus entries still reach much the same mix of pictures. I could hash the whole name instead, but that would needlessly reshuffle which picture each corpus input gets.

The "none" case now means a picture found nowhere, not a cancelled dialog. I update the comment on `For` and the header comment to describe read-then-prepare. I drop the `FileError` catch around reading. Reading bytes no longer touches pictures, and whether preparation can throw on a fixed picture still needs a look. Preparation probably reports failures as diagnostics instead. `FileError.h` stays included for now.

Edge cases to watch: an empty name passed to `ResolvePath`, and names with odd separators passed to `LastPathComponent`. Both must not throw, because the fuzzer will feed them in. A name that resolves to a fixed path must return that path exactly as stored in `Paths()`, or the cache would treat it as different. The source is a temporary passed by const reference into `PrepareScene`. The prepared scene must not keep hold of the source after the call, which I should confirm.

The corpus-replay regression test should keep passing unchanged: every corpus input reads, prepares and renders twice to the same checksum. The benchmarks and the settings-reader tests change in parallel to the new reader and port, so they need to build alongside this.